Records that sit on the same sampling grid but start hours apart get laid out wrongly. A DELTA of 0.01 s is stored in the header as a float a little under 0.01, and over tens of thousands of seconds that error grows past a tenth of a sample. Such records are then reported as off the grid and may get the wrong shift. They should be placed whole samples apart, with no report.

In lay_out_grid each usable station's place is the seconds between the earliest start and its own start, divided by static_cast<double>(dt), and rounded with llround. The float dt for 0.01 is 0.0099999998, so a start 80 000 s later comes out about 0.19 samples off. That is past the tenth-of-a-sample tolerance, so a correct record gets reported, and for longer gaps the rounded shift can be wrong too. Loosening the tolerance would hide real misalignment. Doing the sum in float would only make the error worse. The real fix is to divide by the decimal interval the header means.

I plan to round dt to whole microseconds and use that value only if casting it back to float gives exactly dt. Otherwise, as for a third of a second, I use dt unchanged. I'll declare it next to TimeGrid so tests and other callers can use it. Other places that turn samples back into times, such as window_time, still need a look. The test should cover 0.01, 0.05, 0.005 and 0.02 at gaps up to nearly a day, plus the 1/3 case. Each case should give no report and an exact shift.